A stream played through the ring gives float samples, but the same stream played from memory gives 16-bit samples. Playback changes precision when a stream is handed over. Both paths should give the same 16-bit samples so the output stays sample-identical across the seam.

Right now Stream::Take hands its sink two kinds of samples. Frames from the ring are floats. Frames from the decoded-in-memory copy are 16-bit, as DecodedFile keeps them. A stream handed over mid-call switches from one to the other, so the sink has to deal with both, and the sound itself changes precision at the seam. The pause test even has to branch on fromMemory to know what it should expect. I want to make the ring store Sample16 instead. Its Write then converts with ToSamples16 as it copies in, so both sources feed the sink a single Sample16 type. I'm choosing this over widening the memory path back to float: keeping 16 bits halves the ring's storage. It also matches what PulseOutput already sends the server.

Rounding and clipping need to live in one shared header, so that DecodedFile::ToSample, PulseOutput and the ring all use the same conversion. The sinks in Take probably need retyping from float to Sample16, and the Take comment needs updating. For the tests, expected output should be the decoded tone passed through ToSample on every path, not only from memory. That includes the sleep-and-wake comparison.